The benchmark's summary line does not say whether the slowest whole frames are slower than the slowest floor-only frames. The existing p99 of per-frame whole/floor ratios pairs frames one by one and mostly measures noise. I want the summary to also report how the 99th-percentile whole frame compares with the 99th-percentile floor frame, so that scripts can track tail cost. I also want --slow-frames to list whole frames that are far above the median, with their particle cost, and the header to describe this.

Today the summary prints whole_floor and whole_floor_p99 from perFloor. That is the median and the 99th percentile of per-frame ratios between the whole pass and the floor pass. A high percentile of ratios is not the same as the ratio of two high percentiles. The whole and floor passes are separate runs, so a spike in one frame of either pass makes a large or small ratio that has nothing to do with the work added on top of the floor. What I want is the tail of one distribution set against the tail of the other: Percentile(whole.cpu, 0.99) divided by Percentile(floorWhole.cpu, 0.99). I name it whole_floor_pp99 and print it right after whole_floor_p99. I keep the old field, because scripts such as bench/frame/compare.sh probably read fields by name. The new one sits before whole_clear, so anything that parses by position would need a look. I use Ratio rather than a bare division so that a zero floor percentile does not print inf or nan. How Ratio handles that case still needs checking.

The header comment also changes. --slow-frames now lists whole frames above three times the median CPU time, together with particle cost, as well as split frames whose task pass is above four times its median. The code that lists those frames has to change to match. A test should check that the new field equals the quotient of the two p99 values on a known set of samples, and that the old fields are unchanged.